The dialog transfer test compares the packed transfer record's 32-bit check-state fields (Flag, RadioA through RadioD) directly inside EXPECT_EQ. Because the record is packed, those fields may sit at misaligned addresses. The comparisons should read each field by value rather than through a reference to it, so the test stays correct and builds cleanly whatever the field's alignment.

Today the dialog test checks the stored states with EXPECT_EQ(record.Flag, framework::BF_UNCHECKED) and the same for the four radio fields. EXPECT_EQ takes its arguments by const reference, so each check binds a reference straight to a field of a packed record. When that field is misaligned, the reference is misaligned too. Compilers usually warn about taking the address of a packed member, and reading through it can misbehave on targets that need alignment. The record header is being updated to say its 32-bit fields may sit at an odd address and must be read and written by value. The tests have to follow that rule.

I'll add a tiny template, Value, in the anonymous namespace. It takes the field by value and returns it, and I'll wrap each check-state field with it. The copy happens at the call site, where the compiler knows the member is packed and reads it properly. A plain cast to the field type would also make a copy, but a named helper with a comment makes the intent clear. The same helper goes into the transfer-struct test. The string comparisons (EXPECT_STREQ on record.Name) and the Lines vector comparison stay as they are.